At launch the tray icon appears late: the controller's start-up (dropping any link, clearing the choice, joining the first usable network) runs before the menu and notifications are wired, and it holds up the icon. The icon should show first, and the start-up's first join should still be reported.

Today MainInterface's constructor calls m_controller->start() right after creating the controller, before the menu is built and before LinkNotifications is attached to the controller's linkWatch and trayItem. A launch join that fails can therefore happen before anything is listening, even though the comment says the notifications are set up "before the first poll". I am moving the start() call to the end of the constructor, after LinkNotifications is created, so the start-up runs only once everything is wired.

In MenuController, start() now lets the tray icon go first when the tray is still looking for a host. It waits for TrayItem::shown, with a 250 ms timer as a fallback, and only then starts the session. isIdle() has to report busy while that wait lasts. The fuzz harness reads controller->timer straight after construction, so it now needs to pump events until the timer exists. A test should check that a failed launch join still produces a notification.